When a search grows and new hits land all over the sorted results table, the table announces each run of adjacent new rows as a separate insertion. With hundreds of scattered runs this gets slow. It also breaks "select all": the selection stretches over the newcomers instead of staying on the items that were selected. Scattered arrivals should move in quickly, and the selection and current row should stay on their own items.

Right now announceInserted emits one row insertion per run of adjacent new rows. Each insertion makes the view's header shift every row after it, so a walk whose order has nothing to do with the sort order leads to a great many costly shifts. Qt also keeps a selected range as one span, so with everything selected, rows inserted inside it get swallowed into it. A layout change instead lets me move each persistent index to the row its item now has.

The persistent-index mapping in announceRearranged already does most of this. I'll pull it out into announceLayout, which takes a rowAfter function from earlier row to new row, or -1. For a rearrangement, rowAfter looks up the row the new order gives the hit that the earlier order had at that row, building that lookup only on the first call. For growth, rowAfter uses rowAfterGrowth over the added list. I'll count the runs first and switch to the layout path only above kMostInsertedRuns, so a few runs still arrive as plain insertions. The "known" guard stays in announceLayout, so if the list changed meanwhile every persistent index still ends.

The tests need scatteredHits to spread over more names, so that growing from 1000 to 3000 hits gives one layout change and no insertions. I also want a test that, with everything selected, 2000 scattered hits leave exactly the original 600 selected and keep the current item.